When the parts list is printed, the items do not lay out like the list on screen. A run of figures such as "1988-1989, 1990" or a string of part numbers can break inside a number. An item taller than the room left on a page is not handled well either, above all one taller than a whole page. Printed items should wrap like the screen does, at blanks and at the breaks each language allows. Pages should break so that every item appears in full, with nothing cut off or shortened.

Right now `PrintItems` takes y and bottom and decides and draws in one pass. That leaves no clean way to know ahead of time what a page holds, or where an item that does not fit should resume. I want to split this into two steps. `PlanItems` works out the page's share between `top` and `bottom` and stores it in ViewPrintState's plan. `PrintItems` then draws that plan from y. The planner also needs `freshRoom`, the height a page with only the header above its headings would give the items. With it I can tell apart two cases. An item that merely doesn't fit here can move to the next page. An item that wouldn't fit on any page has to be continued across pages, which is probably why the state gains `pageOffsets` next to `pageStarts`. `FinishPage` therefore takes `freshY`, which PrintPage passes as the header's bottom, before the section note and picture.

To draw items the way the screen does, I'd like to paint each one through a QPainter into a recording once. `RecordedItem` looks it up by index in a cache held in the print state, and `PrintDrawers` builds the fonts and sizes for the dc. A recorded item can be measured for planning and replayed, or drawn from an offset, when printing. The cache has to be reset whenever the lines or the pass change: when pagination starts and ends, at the end of printing, and on reading a section's lines. The `qtFont` helper probably moves to wherever the drawers are built.

Note pages must keep the previous page's start and offset. The tests should pin down the wrapping of years and part numbers at their blanks on screen and on paper. They should also check that texts in each script break only where allowed and that every character is kept once.